The login test suite has several near-identical standalone tests for refused logins: wrong password, unknown user, and the data-driven expired and inherited account cases. It also has two separate tests for misusing the second factor: a TAN typed before any method is chosen, and a method the user does not have. Each copy repeats the same client setup and wait logic, and they check unevenly. For example, only the wrong-password case verifies that no account is left on the session. Please fold these into shared table-driven tests so every refusal is checked the same way and new cases are one row.

Today, wrongPassword and unknownUser each build a client, call doLogin and compare the code against ERR_LOGIN_FAILED. Only wrongPassword goes on to assert that sessionKey() is empty and that account() is not valid. unknownUser checks neither. Beside them, accountStates is already data-driven over user, password, code and message, for the expired and inherited accounts. It asserts the exact message and an empty session key, but it never looks at the account. So the same kind of outcome, a login the server refuses, is checked three different ways.

I want one rule: any refused login leaves the session with neither a key nor an account. The natural home is the existing table test. I rename it refusedLogins, because it now covers more than account states. I add the wrong-password and unknown-user cases as rows, and I add the account().isValid() check to its body so every row gets it. Now the expired and inherited rows also assert that no account was set. That is a stricter check than before, and it needs a run to confirm it holds for those paths.

The catch is the message column. The two plain failures had no message assertion, and I don't want to pin whatever text the server sends for ERR_LOGIN_FAILED if nothing depends on it. So an empty message in a row means "not compared", and the body only compares result.second when message is non-empty. I note this convention next to the column so nobody later adds a row with an empty string thinking it asserts an empty reply. The other option, a separate boolean column, is heavier for the same effect. It would only be worth it if some failure really did need to assert an empty message, and none does.

The second pair is tanWithoutAttempt and unsupportedMethod. Both log in as "sms" with "pw-sms", react to tanRequired, and expect ERR_INTERNAL with a specific text. The only difference is what the handler does. One calls setTanCode("1234"), the other calls selectTanMethod(TwoFactorMethod::ITan). I merge them into secondFactorMisuse, with a tanFirst boolean column that picks the action inside the single lambda, plus the expected message. A boolean is enough for two branches. If more kinds of misuse turn up, an enum column would read better, but I won't build that ahead of need.

Both messages keep their exact current wording: "Supplied TAN code while no authentication is in progress" and "Selected 2FA method is not supported". So the merged test pins the same text as before. The QObject ctx used as the connection context stays local to each row. That way the handler from one row can't fire in the next, since ctx is destroyed when the row ends. Row names follow the file's "cause -> effect" style.

Nothing outside this test class should need to change. The shared helpers makeClient and waitFor are used as they are. What the reshaped tests must pin down is this. Every refused login, including bad credentials and expired or inherited accounts, returns its code and leaves both the session key and the account unset. Out-of-order second-factor input ends the login with ERR_INTERNAL and the precise reason.